The ledger can only be kept in a local SQLite file. An office with several workstations wants one shared ledger on a PostgreSQL server, named in the settings file under "[Ledger]" by host, port, database, user or a libpq service. It also needs a folder for the kept PDFs. Passwords must stay out of the settings and be read from the user's libpq password or service file. When the server cannot be reached, refuses the login, lacks the database or holds a ledger from a newer program, the error should name the server and the reason. Month summaries should stay quick as the ledger grows.

Today SqlLedger has only OpenFile. It builds a connection from a file, keeps a connection name, a display name and a PDF folder, and runs Migrate. All SQL is written in one common subset, with every value bound and issue numbers drawn from a counter row. To open a server I need a description of the server with host, port (5432 by default), database, user, service and pdf folder, and no password field, since libpq reads passwords itself. I also need an OpenServer beside OpenFile. Connection naming moves into a shared helper so both openers share one counter.

Almost everything already works in both dialects, but collation does not. A server database may sort text by its locale, and slip numbers must compare byte by byte. So I keep a placeholder in the migration statements and let the ledger expand it with Dialected: COLLATE "C" on Postgres, COLLATE BINARY on SQLite. That means the constructor takes a Dialect and stores it. I am not forking the migration lists, so one schema version still counts for both.

For the summaries, a new migration adds a per-month totals table and remakes the date index on the date and the name columns in place of the issue number. AddToTotals updates the totals in the same transaction as the inserted rows. RebuildTotals remakes them after a purge or for a ledger that predates the table. SummaryOfRows, the summary computed from the rows, probably serves the ranges the stored totals cannot answer. Tests should pin down four things: totals that equal a recomputation after adds and purges, slip ordering that is bytewise on both dialects, a clear reason for each connection failure, and refusal of a newer schema.